In the configuration window, clicking a MIDI device in the list moves the test song to that device, but choosing one with the arrow keys only changes the selected port. The song keeps playing on the old device. Keyboard selection should send the test song to the new device just as a click does, so users can audition devices without the mouse.

Right now ListBox drives two separate paths. currentRowChanged only stores the row in Settings.MIDIPort. itemClicked calls ListBoxClick, which is what moves the test song. A mouse click fires both, but an arrow key changes the current row without any click, so the song never moves. I could add a key handler or an event filter beside itemClicked. Folding ListBoxClick into the currentRowChanged lambda is simpler, because that one signal covers both mouse and keyboard. Then the itemClicked connection goes away, and a click does not trigger the switch twice. One catch: clicking the row that is already current no longer calls ListBoxClick. That seems fine, since the device does not change.

The risk is the program's own selection when the window is created. If that fires currentRowChanged, the test song would start before the user picks anything. That selection probably needs to be made with the list's signals blocked, and I still need to check where it happens in the code. The existing test that moves the song between devices should be extended. A Down key press should land on row 1 and add note-ons there while device 0 stays at its count. After the player stops, the note count on device 1 should stay where it was.